In the "Ansicht" menu, the "Gipfelliste" filter is greyed out until a peak list has been loaded, but that same entry is how a list gets loaded. Choosing it also runs the plain filter alongside the loading. The entry should always be usable. Choosing it should ask for the list file first and then filter the tree the same way the other filters do.

Right now `Markierungen::einrichten` puts `FilterGipfelliste` in the table of simple filters alongside `FilterArt::Gipfelliste`. The reports wiring also connects the same menu entry to `gipfellisteLaden`, so one click fires two handlers. Separately, `ansichtMenueOeffnen` enables the entry only when `tmp_gipfelliste` has rows. On a fresh session the file can therefore never be picked. `gipfellisteLaden` also builds its own filter by hand from `GipfellisteBedingung` and `GipfellisteRegion`. It switches or re-roots the geographic view itself and enables `FilterAufheben` itself, which duplicates what the generic filter path is meant to do.

I'll take the entry out of the simple filter table and drop its enable check, so only the reports handler owns it. The loader will then apply the filter through `wk::tree::pcdFilterSetzen(baum, FilterArt::Gipfelliste)`, and the hand-built condition constants can go. The `TFormMain` parameter is then unneeded. Moving the condition the other way, into this file, would keep two filter paths alive. I still need to check three things in `pcdFilterSetzen`'s Gipfelliste case: that it carries the same weg and region conditions, that it switches to the geographic view, and that it enables `FilterAufheben`. A test should cover five points. The entry is enabled with an empty temp table. One click opens the file dialog once. A failed load leaves the current filter alone. A successful load ends in the geographic view with only the listed peaks. "Filter aufheben" is available afterwards.